The PNG writer can only encode straight into a file it opens itself. Frame capture now needs to encode frames into memory on several threads at once, and decide separately when and how the bytes reach disk. Re-encoding or going through temporary files would waste time at capture speed. I want PNG encoding available into a caller-supplied byte buffer whose capacity is reused from picture to picture. Writing a PNG file by path must keep working. A failed encode should leave no half-written file behind, and a failed write or close should be reported with its real system error.

Today `WritePng` opens the file with `fopen` first, then hands the `FILE*` to libpng through `png_init_io`. Encoding and file output are fused. If libpng fails, the setjmp path closes the file and prints "PNG encoding failed", but whatever bytes were already written stay on disk as a truncated PNG. The only I/O check at the end is the return value of `fclose`. The capture code reads back the front buffer and calls `WritePng` once per frame on the main thread. Spreading that across encoder threads is impossible while encoding means owning a file.

I'll split the function in two. The encoder replaces `png_init_io` with `png_set_write_fn`, using a small callback that appends to a `std::vector<uint8_t>` and a no-op flush. It calls `out.clear()` first, so the vector's capacity carries over to the next frame and a worker reuses its allocation instead of growing a buffer every frame. The encoder prints nothing and just returns false, because a thread-side caller will report errors in its own context. I prefer this to a custom write function aimed at some other sink, because in-memory bytes let the capture side choose how and when to write.

`WritePng` becomes a thin wrapper with the same signature and default level. It encodes first and only then opens the path, so an encode failure never creates a file. It writes the whole buffer with one `fwrite` and saves `errno` immediately. If the write fell short, that saved value is reported. If only `fclose` fails, its own `errno` is reported. On the failure path the vector may hold partial output, which is harmless since the result is false.

The header needs `<vector>` and the new declaration. The capture code moves frame grabbing into its own unit, which still needs a look to confirm it calls the encoder correctly. Tests should check several things:
- Encoding a small RGB and RGBA image decodes back to the same pixels, with the rows flipped when `bottomUp` is set.
- Encoding twice into the same vector gives identical bytes.
- `WritePng` produces the same bytes as the encoder.
- An unwritable path returns false and prints a message.